A chat reply in Chinese reads differently when it streams in and when it comes back from the history. The stored copy has a stray space between sentences. A reply should read the same live and from history, with no space between Chinese sentences and one space between English ones.

In the chat route, the local service joins the reply sentences with a single space before `Content::appendChatHistory` stores the exchange. That suits English, but Chinese puts no space between sentences, so a stored Chinese reply comes back from history with gaps. The client side is getting a sentence-appending helper so live streaming matches the reply as the service keeps it. That puts the history copy on this side: it must be written as the reply actually reads. I choose the separator from `isChinese(asked)`, since the question already decides the reply's language through `replySentences`. That means an empty separator for Chinese and a space otherwise. I keep this decision here rather than inspecting each sentence boundary, because this route produces whole replies in one language.

I should check that `isChinese` is reachable from this file and that it really matches how `replySentences` picks the language. An end-to-end test should send an English question and a Chinese one. It should then compare the streamed reply text with the text after clearing the store and reloading history. The two must be identical: spaced for English, unspaced for Chinese.